Saved games are tied to the new-puzzle dialog's limits more than they need to be. Loading rejects any file whose image is cut into more than 50 pieces per side, even when the board grid could hold it. Saving writes the maximum-across and maximum-down values from the puzzle description, which nothing reads back. Files cut finer than the dialog offers should load whenever the board grid can hold them. The limits should also come from one source, so the dialog, the saved file and the loader cannot drift apart.

Right now `parseSavedGame` checks `imgAcross` and `imgDown` against the literals 2 and 50, `puzType` against 1..4 and `fitMode` against 1..2. `savedGameText` writes `p.maxAcross` and `p.maxDown`, which are only copies of the program's limits. I'm removing those two fields from `PuzzleDescription`, along with the chooser scratch strings, so the puzzle description holds only the puzzle. The save line stays in the format but gets written from `kMaxPiecesAcross` and `kMaxPiecesDown` directly. The loader never reads it back, so older files are unaffected. For the ranges I use the named constants: `kSingle`..`kTwoByTwo`, the new `kStretched`..`kCropped`, and `kMinPieces` as the lower piece bound.

The upper piece bound is the real choice. I could bound it by the dialog's maximums, but across and down differ there, and a hard 50 also caps the Down value above the dialog's own Down maximum. What actually matters for loading is that the board can be indexed, so I bound it by `CellGrid::kLimit`, the same bound used for `boardAcross` and `boardDown`. `boardFitsPuzzle` still enforces consistency. Tests should load a file whose image is cut beyond the dialog's maximum but within `CellGrid::kLimit`. They should reject `kMinPieces`−1, `CellGrid::kLimit`+1 and a `fitMode` of 0 or 3. They should also check that the saved text still has the limits line where loading expects it.